When convert is asked to write its new file over one of its own inputs, it exits with the same status as an ordinary failed write. That mistake is in the command itself, so it should exit like a usage error (2). Scripts then can tell the two apart, and the --json "status" field should give the same number as the exit code.

Today the JSON outcome writer sets "status" to 1 - code. The command runner returns the same 1 - code, so a code of -4 always maps to 5, whatever the cause. The diagnostics already carry a reason. When that reason is kReasonReplacesInput, the failure comes from how the command was written, not from the disk. I plan to put the mapping in one place, a ConvertExitStatus(code, reason) next to ExitStatus in the file-run header. Both the JSON writer and RunConvertCommand will call it, so the document and the process exit status cannot drift apart. The alternative is to special-case it in each caller, which invites exactly that drift.

Only code -4 together with that reason changes. Every other code, including success (1 gives 0) and decline (-8), keeps its current value. The "success" and "declined" booleans stay as they are. A test should run convert with the new file equal to an input. It should check for exit 2 and "status": 2 in the --json output, and check that an ordinary -4 failure still gives 5.